The class holding the open price list and its tables is called DataModule. That name is vague and does not say what the class is. It should carry a name that describes its role as the store of the price-list data. The tests, including the shop window fixture, must keep building and passing under the new name.

The shop window test fixture builds the class through std::make_unique on a Paths for the temporary folder, then opens the registry. The newList callback passed to ListOperations takes the class by reference so it can set PLNAME and CALCMETH on the registry. Both places spell the class as DataModule. Once the class is renamed to PriceListStore, along with its header under core/pricelist, this fixture stops compiling unless both spellings change.

This is a pure rename, so behaviour stays as it is. The registry values and the startEmpty flag set in the callback are left alone. I'm keeping the old name out of use rather than adding a typedef alias, so no stale name is left behind. The member declaration and the include in the matching header probably need the same edit, and that is worth checking. No new test is needed. The existing suites compiling and passing is the check, along with a grep for any leftover DataModule.